The hash index can list every pair of near-duplicate images, but a pair list is not something a user can act on. If A is near B and B is near C, those show up as separate pairs. What is wanted are groups: every image linked through a chain of near pairs goes into one set. The largest sets should come first, and each group should also say how close its closest match is.

Today `HashIndex::pairs` returns each near pair once as a `HashPair` of two ids and a distance, ordered by (a, b). The pair search is also gaining a `threads` parameter. Nothing turns pairs into clusters yet. I want a free function in a new similar_groups header that takes the pair vector and returns groups. Each group holds its ids sorted and the smallest distance among its pairs as `closest`. A union-find over the ids is the natural fit. Chains have to merge transitively, so stopping at a pair's direct neighbours would not work. It is also cheaper than rebuilding an adjacency graph and walking it.

The order needs pinning down so the UI is stable. Larger groups come first. When sizes are equal, the group with the smaller first id comes first. Ids inside a group are ascending. The test should cover several cases. No pairs gives no groups. A single pair keeps its distance. A chain like 1-2, 2-3, 3-7 becomes one group whose closest is the minimum, 2, not the first pair's 5. Two separate groups come largest first even when the smaller group's pairs come earlier in the input. Two equal-sized groups fall back to first id. A closest of 0 should also come through, as with the 6-8 pair. I'll write it as a table of cases in the existing test file, next to the HashIndex tests.